"All PF and XRD" in the pole-figure window runs the whole textured model on the UI thread. While it works, which can take a long time, the workbench is frozen and the run cannot be stopped. When the workbench offers its shared runner for long work, this calculation should use it. The window should stay responsive and keep showing each reflection's indices and profile as they are made. The run should be cancellable. If the run is cancelled or fails, the index fields and the profile plot should go back to what they showed before.

Today `allPfAndXrd` calls `textrpol` or `textrpolpres` directly, depending on `shared_.expressCalc`. Those calls compute, commit the results, write the data file and hand the model over, all before returning. The live display works through the model's `onReflection` and `onProfile` callbacks. For the profile, the textured code briefly swaps the new grid into `model_.grid`, and `plotProfile` draws whatever `model_.grid` holds. That swap only works because everything runs on one thread. Once the work moves to a worker, the grid cannot pass through the model, so `plotProfile` should take the grid it draws as a parameter. The existing call sites then pass `model_.grid`.

I want to use the workbench's `platform::JobRunner`, which the window receives through a setter. When no runner has been given, the current synchronous path stays in place. For the job I rely on the textured code being split into three steps: a job built from the UI state, a run that only computes, and a keep step that commits. I check the inputs on the UI thread before starting. That way a refusal throws straight into the existing `catch` and its dialog, and no work is queued. If the runner is already busy, I return without starting anything.

The worker's reflection and profile callbacks must not touch widgets. Each one posts a lambda to the window with `QMetaObject::invokeMethod` and a queued connection. The profile callback captures a copy of the grid, because the worker's grid will not outlive the post. Queued posts to the same receiver keep their order, so the indices and profiles appear in the order the worker produced them, ahead of the commit the runner returns.

Because the live display overwrites fields and the plot, I take a snapshot before starting: h, k and l text, Picppol's pixels, its user scale, and `plottedBins_`. The commit clears that snapshot first, since a completed job keeps whatever it showed. The runner serves every window, so its `failed` and `finished` signals fire for other windows' jobs as well. I only react when this window holds a snapshot. On `failed` I show the message. On `finished`, if the snapshot is still there, the job ended without committing, so I restore. I should check that the runner emits `finished` after `failed`, or after a cancel, so the restore still happens in those cases. If the canvas has changed size in the meantime, the stored pixels no longer fit. In that case I restore the fields and the bin count but leave the picture alone. If `start` refuses, the snapshot is dropped at once. While the job runs, the runner disables this window's buttons that change the grid or restart the run: `cmdresl`, `cmdsympic`, `cmdpolf` and `cmdxrd`.

Other code has to change too. The header needs the new members and declarations. The textured module needs its run split into job, compute and keep steps, and `run` itself should be rebuilt on those steps so both paths share them. The workbench needs to create the runner with a Cancel button, and it probably passes the runner in through `setJobs`, which I still need to confirm.

Tests should cover the following. A completed job leaves the last reflection and profile shown and commits its results. A cancelled job restores the exact fields, pixels, scale and bins. Signals from a job that belongs to another window leave this window untouched. After a resize, only the fields and the bin count come back. Invalid inputs produce a message without any job starting. Without a runner, the button still runs synchronously as before.